The memory check that runs before a mosaic is created or an opened project is rendered underestimates what the work really holds. While drawing, a creation keeps its own copies of the signature table and the cell grid beside the project's, and these are not counted. When a project is saved, the main picture is written as a BMP block and encoded beside the file image, so its size adds to the need. That size depends on the main picture, and only a fixed amount is counted for it today. With a large main picture, a small mosaic can pass the check and then run out of memory. The estimate should cover everything a real creation holds at once.

Today creationMemoryNeed adds up five things: the mosaic picture, the grid picture, the library tiles, the encoded output and, when a project is saved, a flat kProjectFixedBytes. checkMosaicFits compares that sum with the available physical memory and refuses a mosaic that does not fit. The sum is too small in two ways. During drawing, the creation keeps working copies of the signature table and the cell grid beside the project's own, and nothing accounts for them. Saving is the larger problem. The project file carries the main picture as a BMP block, and that block is encoded separately and then copied into the file image. So the main picture's BMP size is held twice, and the flat constant cannot reflect it.

The engine header is the place for the working copies, because the engine owns the table and the grid. I'll define kCreationWorkBytes there as kTableBytes plus kGridBytes and add it to the need unconditionally. For the save term, I'll compute the BMP block from the main picture. Each row is width times 3 rounded up to a multiple of 4, the block is 54 plus row times height, and it is counted twice on top of kProjectFixedBytes. Negative dimensions go through the existing dim clamp, so an empty main picture contributes only the header. I could add a fixed margin instead, but a margin would still be wrong for a large main picture under a tiny mosaic, and that is exactly the failing case.

To do this, both creationMemoryNeed and checkMosaicFits need the main picture, so the parameter joins the signature of each. runCreate passes project->MainImage. openAndRender also passes it, but it calls with savesProject false, so the picture does not change the estimate there; only the unconditional work bytes are added. The header comment should list the new parts of the estimate. The existing encoded-output arithmetic stays as it is: BMP whole in memory, JPEG a quarter of the mosaic.

One subtlety concerns the term I use for the main block. I take the picture's dimensions as given, and I assume the project saver encodes it with the same padding that encodeBmp uses. That should be confirmed against encodeBmp. The self-mosaic case keeps zero tiles as before, but it still needs the work bytes and the project image when saving.

The old test checked exact sums, and those sums would now just restate the formula. A better test runs real creations with a gradient library and several shapes: default grid in JPEG and in BMP with saving, a tiny mosaic, a tiny mosaic of a 3000 by 2000 main picture saved, and a saved self mosaic. Each case asserts that the estimate is at least what is really held. While drawing, that is the mosaic bytes plus the grid bytes plus kCreationWorkBytes. When saving, it is the mosaic plus the size of buildProjectFile plus the size of encodeBmp of the main picture. The large-picture row is the one that catches the old underestimate.